Response frames are decoded by a streaming decoder that fills records straight from parser events and hands a large payload's pages back as it goes. This path has to be kept in step with the document-tree decoder. The client should read responses through the tree decoder alone, so there is one decoding path to maintain and fuzz.

Today `DecodeFramePayload` hands a payload to a `json::JsonDecoder`. For a large payload it first calls `base::warmHeap` with the text size, then reads with a callback that calls `releaseBefore` so pages are returned behind the parser. The client's `awaitResult` registers a `TypeOnly` head and the `Result` into one decoder, calls `DecodeFramePayload`, and then checks the head's status by index, and the result's only if the type matches. The fuzz target exists mainly to prove that this decoder matches `decodeViaTree`, including the two-records-from-one-text case. In the client I'll parse `payload->text()` once with `json::parseJson` and reset the payload right after. Then I decode `TypeOnly` from the tree and, only if the type matches, decode `Result` from it.

The trade-off is that a large frame's full text and its tree now coexist briefly. The payload is dropped before the records are built. Both a parse failure and a bad head keep the "parse response type" wrap. I'll remove the function, its declaration, the `json/decode.h` include from the header and `base/heap.h` from the source. I'll reword the `kReleaseLag` comment, since no parser drives the release now. Whether anything still calls `releaseBefore` needs a look. The fuzz target drops the decoder comparison and keeps checking that the records decode and that the list printer agrees. A test should pin that a large response still decodes and that error texts keep their wrap prefixes.